When a slice outline reaches far beyond the page, the row fill still steps through every row between the outline's lowest and highest points. Normally the page-fit test prevents that, but a NaN can hide an outline's true extent from it, leaving something like 10^16 rows to walk. The fill then effectively hangs. The fill's cost should follow the page's rows, the segments and the warnings it shows, however tall the outline is. Its painted bits, its warnings and its final scan height must stay exactly what plain row-by-row stepping gives.

FillSliceRows walks ScanY from SegMin.y towards SegMax.y one pitchY at a time. On every row it admits pending segments whose low end has been reached and drops active ones whose upper end is passed. It computes a CrossingX for each remaining segment, even when the row index r lies outside the bitmap and nothing can be painted. It then warns on an odd count or paints the pairs. The work is rows times active segments, and only the page-fit test keeps the number of rows sane. With edges spanning from -10^12 mm to 10^28 mm, that is hopeless.

Most of those rows are quiet. The count is even and nothing is painted, either because the row is off the page or because no segment is active. A quiet row's successors stay quiet with the same count until one of four things happens: a segment leaves, at the lowest upper end among the active ones; the next pending segment joins; SegMax.y is reached; or, when crossings exist and the row is below the page, row 0 comes up. So in the scan I track lowestHigh for off-page rows and skip the crossing computation there. The count becomes active.Size(), which after pruning equals what the crossings' size was. Rows with an odd count are never skipped, because each of them owes the user its warning, as the reference does.

Skipping needs care. I cannot jump by dividing the distance by pitchY, because ScanY is built by repeated addition in double. Its rounding decides exactly where each row lands and where the loop stops, and the state's final ScanY is compared against the reference. I put the stepping in a separate StepScanRows in slicer/scan_row_steps.h. It should reproduce the repeated sums exactly, bounded by a limit and a maximum number of rows. It reports how many rows it passed, the work it spent, and whether ScanY stalled. Per the test's expectation, the work should come to a few passes for each binade the height crosses. A stall ends the fill, matching the documented rule that a ScanY one pitch no longer changes ends the fill. After a run, row advances by run.rows minus one, because the loop has already incremented it, and the landed row is processed next.

The edge cases are in the row cap. When count is zero, nothing can paint, so only the y limits apply. When rows are placed and r is negative with crossings, I cap the run at -r so row 0 is handled normally. Past the bottom of the page there is no cap, because nothing further can paint. If rows are not placed at all, the cap is unneeded.

FillState gains a rowWork counter, reset at the start, so tests can bound the cost. The header comment should state the new cost promise. I also want a benchmark with a square on an A4 page inside such a tall outline. The fuzzer should fill alone the outlines the reference can't afford. It should check rowWork against the page height plus the warnings plus a per-segment allowance plus the binade passes, and cap runaway warnings through a throwing sink.

The unit test should use two vertical edges 2 mm apart spanning -10^12 to 10^28 at 254 dpi on a 24 by 30 page. It should check that all 30 rows paint columns 0 to 19, that no messages appear, that ScanY ends at exactly 2^50 (where a 0.1 pitch stops moving a double), and that rowWork stays under 1000.